Several unit tests only restate constructor defaults or static tables: a bullet's starting fields, a hunter's initial life, timer and sprites, the event table layout, the opening dialogue script's entries. They break on harmless tuning or data edits without catching behaviour faults. Drop them and keep the behavioural tests.

In the bullet tests, ConstructionKeepsPositionAndAngle fires a bullet and checks each field: shotPosition, position, direction, heading, a speed of 25.0, a spin of 0, texture slot 14 and an origin of 7.5. None of this is behaviour. It copies the constructor, so any retune of the speed or change of sprite asset breaks the test, and a bug it could catch would already surface in HitsAPlayer100AwayOnItsFourthStep and the other movement and collision tests. The same pattern shows up elsewhere: the hunter construction test, the hunter setTexture origin test, the alert test, the event-table slot test and the opening dialogue script test all mirror data or assignments one line at a time.

I am deleting these tests rather than loosening them. A looser form would still pin literals and give little value. The fixture and its fire helper stay in place because the remaining tests use them. Nothing in production code changes, and the step-based bullet tests stay as they are.